The bus tests keep their own helpers for creating a memory file from a text and for reading a descriptor's contents back. The unit tests already have equivalent helpers in a fixture header of their own. That leaves two copies that can drift apart. The bus and unit tests should share a single set of these helpers, so both suites build and read memory files the same way.

The bus test helper header defines `fd_contents`, which fstats the descriptor and preads its full size without moving the offset, returning "<fstat failed>" when fstat fails. It also defines `memfd_with`, which creates a `MFD_CLOEXEC` memory file and writes the text into it, ignoring the write result. The unit tests get the same abilities from `memfd_fixture.h`. Keeping two copies is the problem. I could have the bus tests include the unit-test fixture in place, but that makes the bus suite reach into another suite's folder. Instead I move the fixture under `support/`, next to `fd_count.h` and `bus_call.h`, as `support/memfd_text.h`. I reword its header comment to say that both suites use it.

After that I delete both local helpers from the bus header and include the shared one. Every bus test that compares reply contents switches from `fd_contents` to the shared `file_text`, for example in the Ingest, CleanData and SqlQuery tests. I still need to check that `file_text` behaves the same on an empty or unreadable descriptor, and that callers of `memfd_with` map onto the shared creator. The unit tests only need their include path updated. The existing assertions on reply text, seals and descriptor counts should keep passing unchanged.